The filesystem scope check only answers yes or no. Code that goes on to write a file in the Downloads folder then has to resolve the path again itself, and may land somewhere other than the place that was checked. The check should also report where an admitted path actually resolves.

Today `fs_scope_admits` computes `canonical_form(path)`, matches each scope entry against that canonical path, and returns only a bool. The resolved path is thrown away. A caller that wants to create or write the file has to resolve it a second time. That duplicates work, and the place it writes could differ from the place that was admitted. I want a single step that checks and places. So I'm turning it into `fs_scope_place`, which returns `std::optional<fs::path>`. It gives `nullopt` when canonicalisation fails or no entry admits the path, and the canonical path otherwise. I prefer this to adding a second resolver next to the bool check, because two code paths could drift apart.

Every caller of `fs_scope_admits` needs updating. The new downloads-placement code will probably build on this. The test fixture's `admits` helper can simply use `has_value()`, so the existing admit and refuse cases keep their meaning. A new test should pin down two things. A path reached through the `dl-link` and `in` links to a file that doesn't exist yet should come back as the real `Downloads/sub/new.txt`. A trailing separator on the folder itself should come back as the bare folder path.